The BeatDrop host frame, the audio-device watcher and other COM users (preview sessions, media-type handling) still count references by hand. They call Release themselves and null raw pointers, and the watcher writes its own IUnknown plumbing. That is easy to get wrong and can leak or double-release on some paths. Ownership should be automatic and consistent with the project's shared COM helpers.

Right now TfrmBeatDrop keeps a raw TAudioDevicesWatcher pointer. In open it creates the watcher with new, and the object starts with one reference. Close has to call Unregister, then Release, then null the pointer, in that order. The watcher does its own QueryInterface, AddRef and Release over an atomic count and its own IID constant. Its enumerator is also a raw pointer, released by hand both in the constructor's failure path and in Unregister. I'll make the watcher derive from the shared TComObject<IMMNotificationClient> and mark it final. It still begins with one reference, its maker's, so the frame can adopt it with TComPtr::reset and no extra AddRef. The enumerator becomes a TComPtr too.

The order in Close still matters. Unregister has to run before the frame's reference goes, because the audio service keeps no reference of its own and may still call the watcher through the callback until then. The AudioDevicesWatcher accessor now returns .get(). The header needs the ComPtr include. Tests should check that a watcher created and then closed is unregistered and freed exactly once. They should also check that a device change still posts WM_QZ_DEVICECHANGED to the window.